WAVE files stored in any format other than integer PCM or 32-bit float, such as mu-law, A-law or IMA ADPCM, are currently rejected when their header is read, so they never play. Users have such files and expect them to play like any other WAVE file, with the correct length and seeking. Wanted: accept these compressed WAVE files, have the platform's audio compression manager convert them to PCM at play time, and fail only when the platform cannot handle the format.

Right now ReadFormat accepts only two tags, kFormatPcm and kFormatFloat, and returns false for anything else. Only after the tag is known does it check the bit depth, channel count and sample rate, and the fmt chunk itself is read into a 40-byte local array and then thrown away. Byte rate is never stored: BytesPerSecond works it out as sampleRate times blockAlign. That is correct for PCM and wrong for a compressed block format, where a block holds many samples. So supporting compressed audio needs three things from the header: the whole fmt chunk so the decoder can open the format, the declared average byte rate, and a third sample kind.

The channel and sample-rate checks move ahead of the tag branch so they apply to every kind. An unknown plain tag becomes SampleKind::kCompressed. I take bytesPerSecond from offset 8 of the fmt chunk and require a blockAlign that is positive and no larger than kMaxCompressedBlock, since the stream converts whole blocks. A WAVE_FORMAT_EXTENSIBLE header whose subformat is neither PCM nor float still returns false. I could hand the manager some other extensible subformat, but I'd rather not guess at one. The PCM and float paths keep their bit and blockAlign checks and now store bytesPerSecond themselves. In ReadWaveHeader the chunk is read into header->format, up to kMaxFormatBytes, and formatBytes is recorded. That limit is far larger than ADPCM's coefficient tables need. I don't validate the compressed format in the header reader. Whether the platform can convert it is only known when the stream opens the decoder.

On the stream side, opening the decoder and feeding it whole blocks also has to change, and so does seeking, which assumes PCM frames. The test should render mu-law and A-law files and compare the output to G.711 values computed from the standard's formulas. It should also render an IMA ADPCM file and check the event sequence, so that lengths derived from the stored byte rate come out right.